The starter and varpick applications each define a global class named Controller, plus other unqualified names such as MainView and free helpers. When both sit in one build, including tests and benchmarks, those names collide and become ambiguous. Each program's names should be kept apart so both can coexist.

Both apps declare a Controller at global scope, and each header ends with wxDECLARE_APP(Controller). A test or tool that pulls in headers from both sides, or a single link of shared test support, meets two classes with the same name. I am wrapping each app's declarations in its own namespace, starter and varpick. I prefer that over renaming the classes, because the existing short names stay readable inside each app. The wx app macros then have to name the qualified type, both in the declaration after the namespace closes and in each wxIMPLEMENT_APP or wxIMPLEMENT_APP_NO_MAIN.

Every outside caller has to be updated too: the GUI test mains, the StarterApp fixture's App() and View(), the proxy dialog expectations, KeepCommandLine and ProgramFileName, the varpick menu ID in the German tests, and the benchmark helpers. This install test calls the static ReadDatabaseVersion, so it now qualifies it as starter::Controller. The assertions stay as they are, and the build succeeding is what proves the change.